Players can join a hosted game from a browser, but the host window gives the host no way to share that link. Today the host has to find the address and read it out by hand. When the window has been handed a browser link, the host should be able to open an invitation from the menu. It should show the link as text and as a scannable code, and say plainly that the connection is not encrypted. The caller's display should also carry the link so players in the room can join. A window without a link should offer none of this.

Right now the window is built from a WindowContext that ends with the host secret, and the test fixture's constructor passes that secret through as its last argument. Nothing carries a browser link into the window, so there is nothing to offer. I will add a browser link as a further WindowContext field and as a trailing defaulted fixture argument after hostSecret. That keeps every existing test compiling unchanged. Other places that build a WindowContext probably need the new field filled in or defaulted, and I still need to check them.

The menu action should exist only when a link was given. A disabled item would only hint at something the host cannot use. Triggering it opens a dialog that holds the exact link text in a label, the code image, and a line saying the connection is not encrypted, since the address is plain http. The caller display gets its own child widget for the link. I will put the code rendering in a static function on a small view class, so it can be tested without a window. It returns a null image when the text is too long for any code to hold, rather than a clipped or wrong picture.

The test should loop over an empty link and a real one. With no link, there is no invite action. With a link, the dialog is visible, one label equals the link exactly, the label texts together contain "Not encrypted", and after ShowCallerDisplay the display has the browserLink child. For the image, it should pin down that the code is square, that pixel (0,0) is white as part of the quiet zone, and that pixel (4,4) is black as the corner of a finder pattern. That last check probably assumes a four-module margin at one pixel per module. It should also confirm that an 8000-character string yields a null image.